When the saved energy totals file for a meter is damaged between runs, for example cut short by a crash or a full disk, the next `--energy` run's behaviour is unspecified and untested. It might fail, resume from garbage, or silently start over. The wanted outcome is that a torn totals file makes the run start counting from zero, finish normally, and say on stderr that the energy totals could not be resumed. The user should never get wrong cumulative figures, and should always know when counting has restarted.

The existing test runs the CLI twice against the virtual meter. The second run gets either `--energy` or `--energy-reset`, and the test checks the first E1 value of that run: the earlier counted total when resuming, zero when resetting. That expectation is keyed directly off the option string. Nothing covers a totals file that is present but incomplete. The stored file lives under the data directory in `data/Korvane/korvane-cli`, with a name starting with `energy-` that includes the port's last path component. A short or truncated file is a realistic result of an interrupted write. I want the program to treat that like having no saved state at all: start from zero, keep running, and tell the user. Reading a half file as numbers could produce nonsense totals.

The program-side handling belongs to the reader of the totals file, and that still needs a look to confirm how it parses and where it logs. On the test side, I am turning the data table into explicit columns: a `torn` flag, the expected `resumed` result, and a substring stderr must contain. This replaces deriving the expectation from the option name, because the torn case uses `--energy` but must not resume. Between the runs, the torn case finds exactly one matching file, which also checks the naming and that only one file exists per port. It then truncates the file to half its size with QFile::resize. Half a file is a plausible tear and should fail any integrity or parse check.

The test should pin three things for every row: exit code 0, stderr containing the expected text, and the first E1 being either the earlier total or zero. The two existing rows expect "Connected" on stderr, as a baseline that stderr is checked at all. The torn row expects the prefix "energy totals: ", so the message wording after the prefix stays free.